When a click handler on the Flash error frame throws, nothing catches the error at the signal boundary, so it escapes into Qt's event loop. Handlers on this screen should report errors through the application's usual error handling, the same as the other frames' signal connections.

The TframeErroFlash constructor wires Label1's TRotuloClicavel::Click signal straight to Label1Click with a plain connect. If the handler throws, nothing between the signal and the event loop catches it. Qt does not expect exceptions to cross its dispatch, so the error is probably lost or ends the program. I am routing signal connections across the UI, including the config, Velmora, link-protector, game frames and the substitute player, through a shared helper, Conexao::protegida, in core/unit_Conexao.h. This frame should go the same way. I prefer the helper to a try/catch inside Label1Click because it keeps the handler unchanged and puts the error boundary in one place for every frame.

The call keeps the same sender, signal, receiver and slot, so connection behaviour should not change. Only the failure path should. I need to include the new header here. A test should show that an error thrown from Label1Click goes to the central error handler, and that a click still runs the handler normally.